When the device is unplugged mid-session, the connection is torn down at once from inside the port's loss report. Any answer the unit had already sent is thrown away, so a read-out block that arrived just before the unplug never reaches the file. The frames received before the loss should be processed first, and only then should the connection end.

Right now the lost handler on the port calls DropConnection straight away whenever portOpen is 1. It does this inside the port's own report, so bytes that are already queued never get read. In the read-out that loses a block the unit had delivered, and the saved record count comes out short. My plan is to have the handler only mark the link as lost. Timer1Timer then ends the connection once nothing is waiting. If a write fails on that tick, it has already dropped the link, so the later check on portOpen keeps this from running twice.

The startup test has to change to match. Right after lost(), portOpen should still be 1, and the teardown should happen only on the next Tick. Its name changes to say "at the next tick". The late second loss report also needs a Tick, so the test can show the panel text stays "x". Other tests that call lost() need the same extra tick.